The kUsage string in the korvaconv source is not laid out the way the project's formatting style lays it out. It should be reflowed so that running the formatter over the file is a no-op. The help text that gets printed must not change.

Today kUsage is declared with the initializer on a new line after the `=`. Each concatenated string literal is indented by four spaces. The formatter the project uses probably keeps the first literal on the same line as `constexpr const char* kUsage =`. It would then align the remaining literals under that first one. Because the layout differs, a format check would flag this block. I want the source to match what the tool produces, so I don't hand-tune it to some other style. Changing the formatter configuration to accept the current layout would affect the whole project, which is far more than this one spot needs.

The change is whitespace only. The literal text, the embedded newlines and the order of the pieces all stay exactly as they are. The concatenated string is therefore byte-for-byte identical, and the `--framemd5`, `--help` and `--version` usage text reads the same. Some aligned lines now run longer, so I should check that they stay within the project's column limit. Nothing else needs to change, and no new test is needed. Any existing check that compares the printed usage output should pass unchanged, and running the formatter on the file should leave it untouched.